When the disk fills up while `visit` is writing the visit pack, the behaviour is not pinned down. It is unclear whether the user gets a clear message, whether the log and the archive of the upload survive, and whether a half-written pack or a stray hidden folder is left behind in the visits folder. The wanted outcome is this. The command exits with status 1 and prints nothing on stdout. The error names the full disk ("No space left on device") and says that no visit pack was made while the log and the archive are kept. The visits folder ends up empty.

The existing test `InterruptDuringThePackLeavesNoPack` already covers an interrupted pack. It expects an empty visits folder afterwards. A full disk is a different failure, and writing the PDF is the biggest write the command makes. That makes it the most likely step to hit ENOSPC, after the log (`P41A00000012345.txt`) and its `.ch` archive are already on disk. In that case the user must keep the upload and be told plainly what went wrong. The pack's partial output and any temporary hidden folder should be cleaned up. The command code probably needs a look to make sure the write error carries the system message and that the cleanup path covers a failed write, not only a signal.

To reproduce a full disk without touching the real file system, I use a small tmpfs mounted inside a private mount namespace through `unshare -m`. The mount, the run of the binary and a listing of what remains all happen inside one `sh -c`, because the mount disappears once that shell exits. I write the listing to a file outside the mount with `find ... | sort`. I considered faking the failure by injecting an error into the writer. I chose a real ENOSPC because it exercises the actual message from the OS. A size of 200k is meant to leave room for the log, its archive and the history but not for the PDF. That limit depends on those file sizes, so it is a judgment I should keep an eye on.

Some environments cannot create namespaces or mount tmpfs. So I probe `unshare -m true` first and skip the test if that fails. If the mount itself fails, the script exits with 99, and I skip on that code too instead of reporting a false failure. The simulator runs with `--fast` and given records, as the sibling tests do, and the wait allows 120 seconds.

The test checks several things. The exit code is 1 and stdout is empty. stderr contains both "No space left on device" and the sentence about the kept log and archive. The listing contains the log file and something ending in `.ch`. The listing contains the visits folder but nothing beneath it, which also rules out a leftover hidden folder.